When a pasted style declares a font weight at the very bottom of the int range, for example "font-weight: -2147483648;", the weight conversion overflows and the result cannot be trusted. Every int a user can paste should convert cleanly, with the lowest giving the thinnest font and the highest giving the heaviest.

Today legacyWeightOfCss computes (cssWeight - 100) / cssWeightStep. The subtraction happens in int, so a cssWeight of std::numeric_limits<int>::min() overflows, which is undefined behaviour. The top end causes no trouble because subtracting 100 moves it away from the limit. A pasted weight is probably parsed straight into an int, so any value can reach this function. Clamping the input to a sensible CSS range first would also avoid the overflow, but it would change what the function returns for out-of-range weights. Converting cssWeight to double before the subtraction keeps the formula as it is. The final int() cast still cuts toward zero, so the existing WeightFormulaCutsTowardZero cases should keep their values. The quotient is far smaller than the int limits, so casting it back is fine.

Tests should pin legacyWeightOfCss at both int extremes, expecting -265751126 and 265751101. They should also parse both extremes through parsedFont and expect QFont::Thin and QFont::Black. That checks that whatever maps legacy weights to QFont weights handles these values, which I still need to confirm.